When the launcher refuses a downloaded configuration because it does not carry the studio's signature, the player is not told. If the server data is missing, the launcher reports a maintenance outage that is not happening. If a default package is already up to date, the launcher starts the game without saying anything. Players should instead learn plainly that the download could not be trusted, so they are not misled and know to try again later.

Today TLauncherApplication has no idea whether the configuration handler rejected a document. onMaintenance always shows the "currently down for maintenance" text. startDefaultPackageOrShowList calls startPackageAndExit whenever the default package is StatusUpToDate. showMainWindow opens the window and wires up the hints and defaultChanged signals. So a refused download can reach the player as a maintenance notice, or pass without a word. I'm assuming the handler can report the refusal through a query, refusedUntrustedDocument(). That accessor still needs to exist on TLauncherConfigurationHandler and be set where the signature check rejects a document, and I need to check that it is set before these paths run.

I'm reusing the existing flows rather than adding a separate failure path. In onMaintenance I keep the same box and exit code and only pick a different text when the flag is set. In startDefaultPackageOrShowList a refusal blocks the silent start and falls through to showMainWindow. There the window shows a new showUntrustedDownloadMessage, built like showConnectionProblemMessage. It uses the shared message box, a Critical icon, and its own title and text saying nothing was installed. Keeping the player out of the auto-start matters most, because an up-to-date local package would otherwise hide the problem entirely.

One edge case is that the window message shares a single message box with the other messages, so a later connection-problem message could replace it. I accept that.

Tests should cover three things when the flag is set: the maintenance path shows the untrusted text, an up-to-date default package does not start and the window opens instead, and the window shows the untrusted message when it opens.